Downloads running over a single connection are slower than they should be under Wine. Every received piece is written at an explicit file offset, even when pieces arrive one after another, and Wine handles such writes slowly. Single-connection downloads should write faster while ranged downloads keep working correctly.

Today WriteBodyPieceAt always fills an OVERLAPPED with the offset and passes it to WriteFile on the synchronous handle. That is needed when a download is split into ranges, because several connections share one handle and each writes its own part. With one connection, though, the pieces follow each other, so the file pointer already stands where the next piece goes. Under Wine, a write at an offset is slower than a plain write. I plan to add a trailing `follows` parameter that defaults to false. When it is set, the call passes NULL instead of the OVERLAPPED; existing callers leave it false and keep the offset write. The failure path and its log line stay the same and still report `offset`.

In ReceiveStream I pass `!engine->ranged`. That is correct only if, in the unranged case, the file pointer truly sits at `stream->at` when the first write happens. This probably depends on PlaceBodyFile positioning it for a resume, and on skipped bytes below `writeFrom` never being written. Both need a look. A test should check that a resumed single-connection download lands its bytes at the right offset, and that ranged downloads still write at explicit offsets.